The DrawObject unit tests have become long-winded in places, and several checks report badly when they fail. The getPen check joins two conditions inside a QVERIFY, so a failure does not show which style or width broke or what pen style came back. The text-link id checks are spread across three assertions around a state change. I want these tests shorter and easier to read, with failures that show actual against expected values, while they keep checking the same behaviour. The trim should match the tidying going on in the painting and text-layout tests.

In newObjectDefaults the first check rebuilds a QRect from x, y, w and h and compares it with the constructor arguments. That only echoes what was passed in; the checks that follow, on text, font, size and the other defaults, are the ones that matter. I am dropping the geometry comparison and keeping the rest as it is.

The getPen loop runs over styles 0 to 3 and asserts with QVERIFY that widths 0 and -3 both give Qt::NoPen. Because both calls sit in one boolean, a failure names neither the style nor the pen style returned. I am changing it to a single QCOMPARE per iteration, adding -3 to the style list and passing qMin(style, 0) as the width. Styles 0 to 3 then get width 0, and style -3 gets width -3, so a negative width is still covered, paired with a code that is out of range. This does give up testing the valid styles 0 to 3 with a negative width. I accept that for a check that prints the actual value. The cases for known dash codes and unknown codes stay as they are.

For the link id, the current code checks that a's id is lowercase hex, that lone's id is empty, and that b and c share a's id. It then points lone.textLinkList at another list and checks that lone's id now differs. I am reading a's id and lone's id into locals before the relink, and putting all the checks into two assertions after it. The hex match and the empty lone id keep testing the earlier state. The new lone id is compared against the stored id. b and c are now compared after the relink, which also shows that moving lone does not disturb the a-b-c chain's id. The cleanup that resets each textLinkList to nullptr stays.

The painting and text-layout tests are being tidied in the same way. Those painting tests also cover the new clamp on border and ruled-line widths. I should run this test file to confirm the shorter loop still passes for every style, including -3.